Calls to shadow_copy_device_prefix take two bare booleans, lower and with_globalroot. At a call site such as (out, false, true) you cannot tell which flag is which, and swapping them compiles silently. The options should be named where the function is called, and the output should stay exactly the same.

Today shadow_copy_device_prefix(out, lower, with_globalroot) sets out to "\\?\GLOBALROOT" or the empty string depending on with_globalroot. It then appends "\Device\HarddiskVolumeShadowCopy" and lower-cases the result when lower is set. Every non-test caller I know of passes (false, true): normalize_service_image_path and the "%vss%" expansion in expand_env_vars. That literal is exactly where someone could swap the arguments without noticing. An enum of the four forms would also work, but a small struct with two defaulted bool fields lets callers write designated initializers. They name only the field they set and the other stays false. This keeps each flag independent and reads clearly.

The body's behaviour stays the same; it only reads form.lower and form.with_globalroot. I'll update the header comment, both callers and the FourForms test, which already loops over lower/with_globalroot cases. The test should still pin all four outputs, check that stale content in out is overwritten, and check that the full form's size equals shadow_copy_prefix_length(), which is 46. Any other callers in the project still need a look.